The per-connection log line in the download server reports durations that are too coarse. Connections that finish in well under a millisecond log a duration of zero, and their throughput comes out as zero or as a wildly wrong number from a rounded-down duration. That makes the log useless for judging performance on fast or local links. Durations should be measured and printed finely enough for short connections to show a real nonzero value. When no bytes moved or no time can be measured, the line should leave out the throughput field instead of reporting a misleading zero.

Today `Connection` keeps `acceptedAt` as a 32-bit millisecond stamp from `NowMs()`. `Close` subtracts it from a fresh `NowMs()`, divides by 1000, and writes `duration_s` with 3 decimals. It writes `bytes_per_s` always, as 0 when the seconds come out zero. A sub-millisecond connection therefore logs 0.000 seconds and 0 bytes per second even when it moved data. A connection just over a millisecond boundary gets a duration that is off by nearly a whole millisecond, which badly skews the rate for short transfers. The cause is the millisecond resolution itself, not the formatting.

I'll add a microsecond `NowUs()` on CLOCK_MONOTONIC, returning 64 bits so it cannot wrap. I'll store `acceptedAtUs` in its place and print `duration_s` with 6 decimals. I'm not switching every timestamp to microseconds. `SlotClock` and the deadlines work in `NowMs()` milliseconds and don't need more precision, so `clock.Accepted` keeps getting `NowMs()`. That means two clock reads at accept time, but they come from the same monotonic source, so the tiny skew doesn't matter for a log figure. I also need to check that nothing else reads `acceptedAt`, since that field goes away.

For throughput, I'll emit `bytes_per_s` only when bytes is positive and seconds is positive. A refused or empty connection then carries no rate field rather than a fake 0. Anything that parses these lines has to tolerate the field being absent, and that probably needs a check. A test should pin down a few things: a fast transfer logs a nonzero `duration_s` with six decimals, a connection that moves no bytes has no `bytes_per_s`, and a normal transfer's rate roughly matches bytes divided by duration.